With no drawing open, reading a document session variable like CMDECHO fails outright. A "get" errors, and a "dump" can abort the whole listing. Instead, the variable should be reported as having no value because no drawing is open. "get" should succeed, and listings should note the reason and carry on.

Today, when the getter returns a null value, Variables::read calls refuse. That raises a Failure, and callers treat it as a hard error, except dumpCommand for a drawing-store variable. In dumpCommand, a Failure from a non-drawing store is rethrown, so one document variable stops the whole listing. A "get" simply exits with a refusal. I want this case to be a distinct exception: a NoValue subclass of Failure, declared in this header next to Variables. Because it still derives from Failure and keeps kExitRefused, any caller that doesn't catch it behaves as before. Callers that want to go on can catch it specifically. A fixed kReason string lets both the JSON field and the text listing use the same wording.

Variables::read should throw it only when the value is null and there is no database. getCommand should rethrow for the drawing store. Otherwise it prints an empty line plus the message on stderr, or noValue in JSON, and returns kExitOk. dump should tag the entry and continue. Tests should pin the exit status, the stdout and stderr text, and the JSON noValue field, using --no-drawing.